When the vault manager cannot move an item because it sits on a different file system, the warning it logs includes the item's full path, and in one case the volume too. User paths should not end up in logs, so these warnings should say what went wrong without revealing where the user's files are.

In routeItemAtURL there are two places where an item gets Route::OtherFileSystem. The first is when the item can't be moved into the primary vault. The second is when no candidate vault on the item's volume is movable. Both emit VLOG_WARN with the path filled in through arg, and the second also fills in the dereferenced volume. The return values are what callers act on, so the log lines exist only for diagnostics. The paths in them can be personal, and the log can leave the machine.

I'll rewrite both messages as fixed strings that still tell the two cases apart: "than the primary vault" versus "than the vaults of its volume". I'm dropping the path completely instead of hashing or shortening it, because a partial path can still identify a user and doesn't make the log more useful. A short comment will explain why the path is left out. Other VLOG calls in the manager that take a path probably need the same check. A test should confirm these warnings no longer contain the given path, while the Route results stay as they are.